On a first start the main window shows only an empty, coloured passphrase area and disables the top menus. The user cannot type a passphrase, cannot store one, and so can never get the menus back. Print also ignores the "use verification" preference, so no check verification number is ever printed. The panel should let the user enter and store a one-time passphrase, which re-enables the menus. When verification is on, Print should add the verification number for each check. That number must agree with what the command-line verify tool computes, and must be left blank if the stored passphrase is missing or damaged.

Right now `buildPassphrasePanel` makes a plain `QWidget` named "PassphrasePanel", paints it, sizes it to 868 by 419 and hides it. `activate` stretches it over the central area on every call, before asking whether `storedPassphrase` returns nothing. When it does, it then disables every action in `m_topMenuActions` and raises the panel. Nothing on that surface accepts input, so the disabled menus stay disabled for good. `printCheck` stops after `showComposed`, even though the check form settings carry `useVerification`, `pattern`, `unabridged` and `useSignature`.

I want the panel to be its own widget type that owns its label, entry box and OK control. The main window should only position it and react when it reports success. It takes `m_context.storePassphrase`, a new context callback, so the storing and the restart that follows stay outside the window and tests can pass an in-memory store. When the panel emits `stored`, I turn the top menu actions back on. The controls depend on the width. So I call `placeControls(868)` at build time, and in `activate` I call it again with the current width. Because activation repeats, I also clear the entry box each time, and I give it focus when the panel is shown.

For Print, I read the stored value again on every call rather than caching it at startup. `decodeStoredPassphrase` separates a damaged record (outer empty) from no record at all (inner empty). In both cases I return a `Verification` with empty text and the settings' pattern, so a bad record prints no number rather than a wrong one. The composition also needs the machine identity. The context gains a `std::shared_ptr<const MachineIdentity>`. When it is null I fall back to a local identity that reports an empty user name and no product key bytes, rather than adding null checks further down. The actual number comes from `composeCheckVerification` with the check, the passphrase, the identity and the three settings. The form then shows it through `showVerification`. The header needs the new includes, the retyped member and accessor, and the declaration of the helper.

Tests should pin down several things. On a first start the panel is visible at 0, 0, 868, 419, with the expected label lines, and the top menus are disabled. A successful store re-enables the menus and records the base32 text. A failing store leaves the menus disabled. With verification enabled, a fixed identity and a stored passphrase, the printed number should match the verify tool's output for the same payee, amount and date. With verification off, or with a damaged stored value, no number should appear.